The engine writes every sample to the local history database in its own transaction. That means one commit, with its disk flushes, per resource per sample, and this is most of what an idle engine costs. Samples should be written together periodically and at stop, all in one transaction. A failed write should leave no partial rows behind and should be logged.

Today each sampling loop calls CSystemRadData::insert right after taking a sample. Each call opens and commits its own transaction, so every sample is a separate commit. The fix I want is for the engine to gather rows in memory, under a mutex because each resource runs on its own thread, and flush them once a minute and on stop. For that the store needs one call that writes rows for all five tables in a single transaction. I'll add a Batch struct holding a vector per table and an insert_batch method. It takes the write lock, begins a transaction, inserts each table in order with one compiled statement per table, and commits. On an exception it logs the same "写本地数据库时发生异常" message an insert logs, rolls back, and returns false. An empty batch returns true and does not touch the database.

Rollback matters here. The existing per-row path commits on failure, but a batch that fails partway must not keep the rows it already wrote, and it must not leave a transaction open that would block the next begin. The engine drops the rows of a failed flush so memory cannot grow. The test should cover three cases. First, a full batch lands in every table. Second, a batch on a released store fails and is logged. Third, a batch whose swap table has been dropped fails with its CPU rows rolled back, and a following batch without swap rows succeeds.